The recording status on the sensor output page's trend panel is hard to use. It sits in its own strip under the scroll bar and gives up chart height. A long file path does not fit in it, so the message is cut off. A failed recording looks the same as a normal one. The chart's time axis also never draws its labels or grid. I want the status to sit beside the "Trend" check box, with the full message always readable and failures shown in red. The chart should get the freed height, and its time axis should appear.

Today `AddReading` writes "Recording to <path>: N lines" straight into the `recordStatus_` label, which has its own row at the bottom of the panel. The panel is 202 units tall and stops above the "Trend" check box. The stop path probably writes "Recorded N lines…", because the current test only checks that prefix on `text()`. In the narrow space beside the check box, a long path has to be shortened. So the visible text can no longer be the place where the full message is checked. I'll route every status through one `ShowRecordStatus(text, failed)`. It probably elides the visible text, puts the full message in the tooltip and colours failures red. I'll make the live and stopped wording consistent: "Recording to %1 (lines: %2)" and "Recorded to %1 (lines: N)". The path goes through `QFile::decodeName` rather than `fromStdString`. `StopRecording` needs to use the helper too, and that still needs a look.

The layout follows from this. The panel grows to 214 units and the label moves to y 202 with width 296, so it ends before the check box at x 307. The check box has to be raised again each time the panel is shown, or the panel hides it. The chart grows by 12 units and the scroll bar moves down by 12 units. Separately, the time axis only draws if a series is attached before the first layout. So a pooled line goes on the axes up front, through a new `AddLine`.

In the tests I read `toolTip()` instead of `text()`. After recording four lines and stopping, the tooltip must equal "Recorded to <path> (lines: 4)" exactly. The temp path is plain, so `fromStdString` matches `decodeName`. A cancelled start must leave the tooltip empty. A start into a missing directory must show "No such file or directory" in the tooltip.